The data generator that paints the node, font and UI sheets positions everything with its own literal numbers: sheet sizes, sprite columns, the panel's place on the UI sheet, and where the status line, count rows, setting buttons, New Game button and help lines sit. The game reads those sheets and hit-tests panel clicks using its own idea of the same positions, so the two can drift apart without anyone noticing. The generator and the game should take these positions from one place, and the generated sheets should come out pixel-for-pixel as they do today.

Today the generator knows the layout only as numbers. makeNodeSheet builds a 325 by 25 canvas and steps 25 pixels per orb, arrow, connector and mark. makeFontSheet builds a 256 by 128 canvas of 16-pixel cells, 16 per row, and puts each glyph at +2, +4 inside its cell. drawPanel assumes the panel starts at x = 64 and is 200 by 600. It places the status well at y = 3, the count rows at 49 + 21p, the counters well at 151, the setting buttons at 192 + 43k + 20·second, New Game at (20, 410, 160, 30) and the help well at 446. makeUiSheet is 264 by 600 with the pointer at (0, 31) and the tile at (0, 53). The code that cuts sprites out of these sheets and tests clicks against the panel probably carries the same numbers separately. That duplication is the real risk: moving a button in one place and not the other gives a button that looks right but does not respond.

I will make this file include the shared render/sheet_layout.h and use its names: the sheet sizes, bodyX, arrowX, the connector and mark columns, fontCell, fontColumns, glyphInset, panel, statusY, countsY, countersY, settingGroups, settingButton, newGameButton, helpY, pointer and backgroundTile. The new click and drawing tests already build on layout::settingButton and layout::textAdvance, so the game side uses this header too. A using-directive for layout keeps the drawing calls short. I could instead generate the header from the tool or keep the numbers here and mirror them. Both keep two sources of truth, or make the game depend on the tool.

Several of the shared values mark a text line or a reference point, not the rectangle this file draws. So I keep the offsets local. The status well is statusY − 5, the counters well countersY − 3 and the help well helpY − 4, which match the comments that place the status text at y = 8, the counters at 154 and the help at 450. Each count row is countsY(p) with the well 2 above it. The orb centre is bodyX(owner) + 11. The glyph origin becomes fontCell·column + glyphInset + 1 across and + 3 down. That equals the old +2 and +4 only if glyphInset is 1, which I still need to confirm in the header. panelLeft stays as a local alias for panel.x, so sunken, label and the other helpers need no change.

I will leave some things alone. The dark edge at panelLeft + 198, running 598 pixels, the counts frame at 43, the "NEXT GAME" heading at 175 and the title box at 486 are pure decoration the game never hit-tests. Pulling them into the header would only bloat it. Icons inside the setting buttons keep their fixed x of 28 but take their y from the button rectangle, so they follow if a button moves.

The edge cases are off-by-one ones. The setting loop now runs to settingGroups where it ran to 5, so that constant must be 5 or the panel gains or loses a row. Button rectangles feed both painting and hit-testing, so if the game treats the rectangle edges as inclusive or exclusive differently from how button fills them, the outermost pixel row will disagree. The click tests probe just outside the button and in the gap between two buttons, and that is the boundary that matters.

To check this, I want the regenerated node, font and UI sheets compared byte for byte with the current ones. Any difference means a constant in the header does not match the old literal. On the game side, the tests should pin down that a click on each settingButton rectangle hits, a pixel outside it misses, and text drawn with textAdvance lines up with the font sheet's cell pitch.